Every typed PNG chunk class has to repeat the same boilerplate: a static class record declared in the header, defined out of line in a source file with its four-letter type name and factory, and a Class() override. That is tedious and easy to get wrong, so declaring a chunk type should need only one line naming its type.

Today a class like TChunkIHDR derives from TChunk and pulls in TChunk's constructors. It declares a static const TChunkClass kClass and overrides Class() to return it. The definition lives separately in a .cpp, pairing "IHDR" with MakeChunk<TChunkIHDR>. Each new chunk type means touching two files and keeping the name, the factory type and the override in step by hand.

I want a CRTP base that takes the derived class and the type name as template arguments. Since C++20 lets a literal class type be a non-type template parameter, a small structural wrapper can copy a string literal into a char array for that. The base holds kClass as a static inline member built from Name.text and MakeChunk<Derived>, overrides Class(), and inherits Base's constructors. Base defaults to TChunk, so a chunk that derives from some intermediate class can still pass that class in. TChunkIHDR then only needs its own using-declaration for TChunkOf's constructors, and its out-of-line kClass definition can go away. The other chunk classes should probably move over the same way. I still need to check whether the registry relies on the order in which these records get initialized, because static members of a class template are initialized in no fixed order relative to other statics. A test should confirm that TChunkIHDR's Class() still reports the name "IHDR" and that its factory still creates a TChunkIHDR.